When the launcher cannot load the player's configuration file, for example because it is damaged, it falls back to default settings and later saves those defaults over the same path. The player's original file is lost for good, with no chance to inspect or recover it. The damaged file should be kept under its own name plus ".bad" before the defaults are written, replacing any older ".bad" file. If it cannot be kept, it must not be overwritten: the usual "can't write config" error should appear, and the log should say what happened.

Today LoadSystemConfig logs that the file could not be loaded and then builds a fresh CSystemConfig. SaveSystemConfig only checks that the path is missing or that its read-only attribute can be cleared, then writes over it. Nothing records that the file on disk is one the launcher failed to read, so the first save quietly destroys it. I'll add a member flag, m_ConfigNotLoaded. LoadSystemConfig clears it at the start and sets it in the failure branch. ExitInstance resets it alongside releasing m_Config. Moving the file aside at load time would lose it just as well if the launcher closed without saving, so the move waits until we are about to write.

A helper, MoveConfigAside, runs before the writability check. When the flag is clear it does nothing. When the file still exists it calls MoveFileReplacing to move it to path + ".bad" and logs "is kept as" or "cannot be moved to" with the target name. If the move fails it returns false, so writable is false and the existing error box is shown. The flag stays set, so a later save tries the move again rather than overwriting. If the file has vanished in the meantime, nothing is moved and the flag clears. In the failure log I'll also switch from AppendWide to ClassicLogAppendWideText, as the update download path does elsewhere.

Tests should check several cases. A damaged file ends up in ".bad", replacing an older one. The saved defaults are new and load cleanly on the next run, which moves nothing. The log line names the ".bad" path. When a folder blocks the ".bad" name, the damaged file stays byte for byte, the "Error : Can't write config. file" box appears, and "cannot be moved to" is logged. The existing damaged-configuration test also gains a check on the ".bad" contents.